The checks window owns its own model and is opened by a free function that takes a number format and unit system, so the calculator window's model neither knows about it nor controls it. The calculator's model should open the checks model, and the window should show that shared model, opening in the calculator's unit system.

Right now ChecksView builds its own ChecksWindow from a NumberFormat and UnitSystem and routes boxes to an optional WindowHost, or else to its own real boxes. openChecks scans the owner's children to bring an open view forward, and the view filters the owner's events so that it closes with the owner. I am moving ownership. The view takes a std::shared_ptr<ChecksWindow>, sets itself as the message host on construction, and clears that on destruction. Closing the calculator window then closes the model, and the window goes after it.

The test fixture can no longer pass a host through the view. Instead it makes the model itself with the RecordingHost and then points the model back at the recording host after the view is built, because the view's constructor has just claimed the host. Tests need to pin down that boxes reach the recording host. They also need to check that opening through the menu finds the view whose model is main.model.fieldChecks().